Native results that hold no Python object are not destroyed at once when dropped. Each thread keeps them until its own next call that releases the interpreter lock, or until the thread ends. A thread that drops a result and never calls in again, such as a long-lived main thread, can hold that memory indefinitely. Dropped results should be released within a short time whatever the dropping thread does next. Destroying them should still not lengthen the dropping thread's hold on the interpreter lock. This should keep working after a fork.

Today `destroy_without_gil` pushes the object onto a `thread_local KeptDestructions`. `detail::destroy_kept` empties that list at the thread's next `without_gil`, and the struct's destructor runs whatever is left when the thread exits. Past 4 MiB of kept weight on a thread, the object is destroyed on the spot, inside the caller's hold. The design is fine for a thread that loops over calls. It fails for a thread that drops a big result and then only runs Python, or sleeps. Up to 4 MiB per such thread stays pinned until the thread dies, and for the main thread that may be process exit.

Raising or lowering the per-thread limit does not help, because the problem is who drains the list, not how much it holds. So I make the list process-wide, in one `DeferredFrees` object. Any thread's `without_gil` can empty it, since `destroy_kept` then drains the shared list. A background freeing thread empties it as well. Because one list now serves every thread, I raise the cap to 32 MiB; above that, `keep` returns false and the caller destroys the object itself. The objects hold no Python object, so destroying them on a thread without the interpreter lock is what the header already promises.

The cost I care about is the dropping thread's hold. A plain condition-variable notify on every keep would put a system call into that hold each time. Instead the freeing thread polls in 10 ms rounds while objects keep arriving. After 100 empty rounds it sets `asleep_` and waits with no timeout. `keep` notifies only when `asleep_` is set, so a drop costs a wake-up only after a quiet second. `destroy_waiting` checks an atomic `pending_` flag before taking the mutex, so a `without_gil` with nothing waiting stays cheap.

I start the freeing thread lazily on the first keep, and detach it. The object is allocated with `new` and never freed, so the thread outlives every static. Starting a thread allocates. I make the new thread call `malloc` and `free` once and signal a promise before the caller goes on. That way its allocator arena exists before anyone returns, so the arena's transient mappings cannot show up later in a caller's measurement of its address space, or push it past its limit. If the thread cannot be created (`system_error`), or `push_back` throws `bad_alloc`, `keep` returns false and the object is destroyed at once, which is the old fallback.

Fork needs care. I register the object with `base_utils::settled_around_forks`, so the mutex is held across the fork and the child inherits a whole list. In the child the mutex and condition variable are renewed. `started_` and `asleep_` are reset because the child has no freeing thread, and the next keep starts one. Items inherited from the parent stay in the list and are destroyed by the child's first drain. The header comment on `destroy_without_gil` has to be updated for the new behaviour and the larger limit.

Tests should show that an object dropped by a thread that makes no further call gets destroyed without any other call, within a bounded wait. They should also show that a later `without_gil` on a different thread drains the list, and that an object whose weight would push the total past the cap is destroyed synchronously. After a fork, keeping an object in the child should start a fresh freeing thread and eventually destroy both inherited and new items. Drops after a quiet period longer than a second should still be picked up, which covers the sleep and wake path.